The Misc page of the preferences dialog lets the user choose a serial port, speed and DTR-DSR handshake for the customer pole display and for the cash drawer. There is no way to check those choices without leaving the dialog and ringing up a sale. I want a way, from each of the two groups, to show a line on the pole or open the drawer using the settings picked right there. A wrong port or speed then shows up at setup time instead of at the till.

Today buildMiscPage makes the pole group (periphGroupBox) and the drawer group (groupBox19) through one serialGroup lambda. Each gets a port label and combo, a speed label and combo, a DTR-DSR check box and a trailing stretch, and nothing that acts on them. The lambda already hands its widgets back through pointer arguments, so the natural fix is one more pointer and object name per call. That makes a named push button after the stretch, and both groups gain it from the same code. In PrefsGui I add the poleTestButton and drawerTestButton members. Each gets a "Test" caption and a tooltip in captionMiscPage. makeConnections wires them to the new protected virtual slots testPole and testDrawer. Like kitchenPrinterSetup, the base versions stay empty, and the subclass does the real serial work against whatever the combos hold at that moment.

The buttons sit inside their group boxes, and serialGroup disables each box. A click only works once the box is enabled, so the test has to enable both groups before clicking. The existing commandsReached test records overridden slot calls by name. I add a row that enables periphGroupBox and groupBox19, clicks both buttons, and expects "testDrawer" and "testPole". The expected list is not in click order, so the comparison probably sorts the calls. The recording form also needs overrides for the two new slots.